The settings dialog receives messages from its background device search through its own hand-rolled message target, which marshals each message back onto the window's thread. Other windows need the same behaviour, so this dialog should share one common mechanism instead of carrying private glue. Messages must still arrive on the window's thread and stop once the dialog is destroyed, and tests must still be able to post to it.

Today TSetting_F builds a MessageTargetPtr in its constructor. The lambda does a QMetaObject::invokeMethod with Qt::QueuedConnection, which hops each WindowMessage onto the dialog's thread and calls onWindowMessage. The destructor calls revoke() on it. The header holds target_ directly and returns it inline from messageTarget(). Every window that listens to the background thread probably repeats this same pattern. I want the queueing and the revoke handling to live in one place, a shared app/ui/WindowMessageTarget. The dialog then creates it as a QObject child with `new WindowMessageTarget(this, handler)`, where the handler takes a const WindowMessage&, and stores a raw pointer. Qt parent ownership frees it, so I don't need a unique_ptr.

Ordering still matters during teardown. ~TSetting_F runs before its child objects are deleted, so msgTarget_ is still valid when I call revoke() there. That keeps late posts from the search out of a half-destroyed dialog. The header only needs a forward declaration now, which means messageTarget() moves into the .cpp and returns msgTarget_->target(). onAutoDetect passes that same target to detect_.press. A test should post a message through messageTarget() and check two things: it is delivered only after the event loop runs, and nothing is delivered after the dialog is destroyed.